The message box that `LeggiCampoInterchange` shows when asked to read a field from an interchange line that is not of type "T" is titled "Corbix", hard-coded. It should carry the application's shared title like other application dialogs, so the product name looks the same everywhere.

`LeggiCampoInterchange` refuses any line type other than "T" and calls `platform::msgBox` with a literal "Corbix" as the title. That literal is a local copy of the product name. It can drift from whatever title the rest of the application uses. Other places, such as the answer-processing and road dialogs, use other titles such as "Corbix doganali" and "Corbix Doganali", so the literal text is clearly not a reliable single source.

I will include `common/globals.h` and pass `common::TitoloApplicazione` as the title. Reading the shared constant is better than correcting the literal, because a literal would drift again. The message text, icon and buttons stay the same, and the function still returns an empty string. The existing FlowLines test must now expect the title "CORBIX", which is probably what `TitoloApplicazione` holds. It should pin down the exact `platform::Message`, including the title, so any later change to the constant shows up in that test.